The frame-timing benchmark prints one number per frame kind: the median microseconds of CPU per frame over nine rounds. On a shared machine that median still moves from run to run, so it is hard to tell whether a change to the drawing code helped or whether the machine was just quieter. Along with the median, the benchmark should also report the fastest round for both the stage frame and the game-over frame. That figure is the least disturbed by other load and gives a steadier point of comparison.

Right now MicrosecondsPerFrame runs nine rounds of `frames` frames each. It times every round with std::clock, turns the result into microseconds per frame, sorts the nine values and returns only the middle one. main calls it once for StageFrame and once for GameOverFrame, stores each result in a double and prints it with "%8.1f us CPU per frame". The sorted vector already holds the fastest round at rounds.front(). The only reason it is thrown away is that the function returns a single double.

I'll have the function return a small struct with two fields, median and best, both in microseconds per frame, and update the comment to say why both are there. The median damps slow moments. The best round is not touched by them at all, since other load can only add time, never remove it. I could have added a second function or an out-parameter, but that would mean either repeating the nine-round loop or making the call sites clumsy. Returning both values from the one sort keeps the measurement as a single pass. The frame counter keeps running across rounds exactly as it does now.

In main, the stage and gameOver variables change from double to the struct. Each printf keeps the same leading "%8.1f us CPU per frame", so the median column still lines up, and adds "(median; best round %.1f)" after it. Nine rounds means rounds is never empty, so front() and size()/2 are always valid. This is a measurement tool rather than tested code, so the thing to check is simple: for each frame kind, the printed best is never larger than the median.